The fixed-six-decimal formatter and the decimal parser now take quick routes for common inputs and fall back to a general route for the rest. The existing tests check powers of two, extremes and longer texts against printf and atof. Nothing aims at the exact points where one route hands over to the other. Values just inside or just outside those limits, carries into a new integer digit, and rounding near zero could differ from printf or atof without any test noticing. I want tests that pin both routes to the C library at every such edge.

The formatter now has a short path for small magnitudes. The test comment puts its limit at |v| < 2^26, which allows at most eight integer digits, and the digit count is found without a branch. The parser now reads all the digits as one integer and divides by an exact power of ten. That only works while the integer fits in 2^53 and the power comes from the exact table of 1e0 to 1e22. Past those points it goes to parse_decimal_slow. Every one of these handovers is a place where an off-by-one or a wrong comparison gives a result that differs from printf or atof by one unit.

For formatting, I take base values and step a few ulps either way with nextafter. Each base and its six neighbours, from three below to three above, go in both signs through expect_like_printf. The bases are the powers of two from 2^20 to 2^30, which straddle the limit. They also include powers of ten from 1 to 1e9, each less 5e-7, 4.99e-7 and 1e-6, because rounding there can carry into a new integer digit. I add values just under 2^26 that round up to it, 99999999.9999995, which carries into a ninth digit, and zero. The last group sits near the half-unit 5e-7 and at 2^-21 and 2^-22, where round-half-even and the sign of a zero result matter. Stepping in ulps is better than hand-picking decimals, because the neighbours land on both sides of each tie without my having to work them out.

For parsing, a fixed list of texts is enough. It has 2^53 and its odd neighbour, the same digits with the point moved, and 19 and 20 digit integers. It has 22 and 23 decimals, where the exact power runs out. It also has eight and nine digits on either side of the point, leading zeros, a "-." with no integer digits, and a long run of zeros before a final 1. Every text must match atof exactly.